The candidate counting for children, both the group sums and the pruning of rare characters, is copied verbatim into `insert_children_add_gap` and `insertchildren`. Any fix to one copy has to be repeated by hand in the other. The aim is one shared definition, so both paths always count and prune the same way.

In `insert_children_add_gap`, when `node->nr_groups < maxgrp`, two loops run on the counts array. The first sums each group code from `alphabet_size + 1` to `total_codes` over its member characters from `charset->members` and zeroes any sum below `minpos`. The second zeroes a rare character unless some member in its row still has a nonzero count. `insertchildren` holds the same two loops with a variable `first`/`last` range and a root-only zeroing step between them.

I am moving both loops into free functions that take the `CHARSET` and the counts pointer, with the range passed in, and calling them from both places. The gap path keeps its fixed range up to `total_codes`, because after a gap the all-characters group is an ordinary group. The `else` branch, which just zeroes counts below `minpos`, stays as it is. A test should show that child sets and counts, including gap children, match the current behaviour.